The main window builds the same group of options twice, once for each tab page, and the code that gives every field its screen-reader name and every button its description repeats each control by hand, once plain and once with a "97" suffix. Any change to that group has to be made twice, and a forgotten twin goes unnoticed. I want the desktop behaviours handled as part of the window itself, with each option group treated once for both pages. Enter, file drops and every accessible name and description must stay exactly as they are.

Right now the desktop-habits file is a separate unit with its own header. It exposes a free FollowDesktopHabits(TForm1*) that sets autoDefault on the window's push buttons, installs a TFileDrops on the form and calls a file-local NameFields(TForm1*). NameFields reaches into the form's public members one by one: ayaedit and ayaedit97, stopcombo and stopcombo97 with their line edits, diredit, diredit2, diredit97 and diredit297, and the matching open buttons and dirchk boxes. The same file also holds LocalFiles and DroppedFiles, which turn dropped URLs into clean absolute paths of existing non-directory files and pass them through DialogPathsOrWarn.

The form is getting its duplicated option controls grouped into one panel object per page, outOptions and exaOptions, each with ayaedit, label, stopchk, stopcombo, diredit, diredit2, ayaopen, diropen, diropen2 and dirchk. Once that exists, a free function poking at twenty-odd members has no reason to stay outside the class. I am making NameFields and FollowDesktopHabits members of TForm1 and dropping the header. The constructor then calls FollowDesktopHabits() with no argument, and the form's own header declares both functions. DroppedFiles and LocalFiles belong with the dialog path logic they already delegate to, so I am moving them next to DialogPathsOrWarn. Whoever drops files, probably TFileDrops, then reaches them through dialog_paths.h rather than the removed header. I still need to check that its includes follow.

I could keep the free functions and pass each panel to a helper. But the panels are members, so a member function iterating over both of them reads most directly. It also leaves the page-specific fields, such as OE, OL, CL, CL97 and the passphrase fields keyedit and keylen, named explicitly where they differ between pages.

Ordering matters. The `acts` lambda copies a field's accessibleName into its button's description, so every Name call has to run before any `acts` call. I am keeping two loops over the panels for that reason: names first, then the buttons and the dirchk descriptions. The stop combo's line edit still gets its own name, because it takes the focus on the combo's behalf and on Linux the combo reports its text as its name. The old code named ayaedit from Label4 and ayaedit97 from Label5. Now each panel's `label` has to be the right one, and the out page's design names "Label4", so that probably holds. I should check that both panels really set label, since a null label would crash here.

Beyond the form header and the dialog path files, the build list has to lose the header and anything else that includes it. The habits test drops its include of that header and switches to the shared ui_test helpers and a FolderTest base that owns the temporary folder. It now addresses controls as outOptions.dirchk and outOptions.ayaedit. Giving the Enter test instances readable names, Return and Enter, is a small gain at the same time.

The tests should pin down that every accessible name and description reads as before on both pages. That covers the stop combo's line edit and the two copy destinations described by their page's dirchk text. Enter must still press the focused button, reach sakusei1 by Tab from dirchk, and do nothing in a field. Dropping files must still fill the list the way an open-dialog pick would, and directories, missing files and non-local URLs must still be ignored.